The on-screen graph frame keeps its static layer (headings, legend, grid, scales) between frames, but everything else is redrawn from scratch each time. That includes walking every dense trace again, even when only a marker, the selection, the threshold line or a legend toggle changed, so every such small edit costs a full pass over the samples. The traces should be walked again only when what they show actually moves: the range, the scale, the moving average, the pixel ratio or the size. Each frame must still match the single-pass picture.

Right now GraphFrame counts how often it draws the static layer, and the test checks that a scroll leaves the layer alone while a threshold, legend, zoom, average-window, ratio or size change redraws it. Everything below that layer is drawn anew on every frame, so the dense traces are walked every time. The cost is paid even for changes that cannot touch a trace. Adding a marker or changing the selection is the clearest case, and so are the threshold line and hiding a trace from the legend.

I could fold the traces into the static layer, but that is wrong: the layer is exactly what must survive a scroll, and the traces move on a scroll. So the traces need their own cache, held in GraphFrame next to the layer. It keeps each trace's spans and is rebuilt only when an input the traces depend on changes: the visible range, the zoom index, the average window, the ratio and the size. The threshold line and its events, the legend, markers and the selection stay out of that key. Toggling a trace's visibility should probably just skip drawing its kept spans rather than walk again. I'll expose a walk count from the cache the same way layersDrawn is exposed, so tests can observe it. The header comment needs a clause saying the spans are kept until the traces move.

The test should pin both counters frame by frame while still comparing every frame against onePass at the rounding tolerance. The first frame walks all four traces. The marker-and-selection change must come straight after it, so the test proves that nothing is walked. The scroll comes next and must walk. After that, the threshold and legend changes redraw the layer without a walk. Zoom, average window, ratio and size each redraw the layer and walk the traces.

I compare the walk count before and after each frame rather than fixing absolute numbers. That way the test does not depend on how many traces are currently visible. Moving the scroll after the marker change means I'll use a different range, 1000 to 13000, in place of the old 3000 to 9000.